Keeping buttons and other controls from being squashed smaller than their designed size means repeating each widget's own minimum width and height at every call site. It is noisy and easy to get wrong. I want a one-argument way to keep a widget at its floor, so the login dialog, main window and invoice window all do this the same way.

Right now LoginDialog calls setMinimumAtLeast from MinimumSize.h and passes ui->loginButton together with that button's own minimumWidth() and minimumHeight(). MainWindow and InvoiceWindow do the same inside loops. Every caller passes the widget's own values back to it, so the two extra arguments are pure repetition, and they let a caller pass the wrong pair by mistake. I'm adding SizeFloor::apply(QWidget*) in a new SizeFloor.h. It reads the floor from the widget itself, so each call site shrinks to one argument, and every user moves over to the new header. Since I'm already editing the InvoiceWindow list, I'm adding viewGroup to it so that group box is protected too.

Before MinimumSize.h goes, I still need to check that nothing else includes it. A test should check that apply never lowers a widget's existing minimum. It should also cover the case where the minimum is zero, since that is common for widgets built from .ui files.